When a bookkeeper saves a new expense dated today, the expense is saved and paid from the cash in one go. If the payment fails because the connection drops or the cash cannot take the amount, the expense should not be left saved without its payment. The user should be told plainly what happened: a dropped connection in the usual words, and a cash limit as "A despesa não foi gravada nem paga." followed by the cash's own reason, not as a database error. Once the cash accepts the amount, the same expense should save and be paid.

Saving a new expense dated today writes two things: the despesa row, marked paid, and a caixa row for the payment. The payment step appears to lock the user's permisso row (a "for update" read on permisso by login). That is where I can cut the connection on purpose, after the expense insert has started and before the payment lands. Probably the two writes are not yet bound together, or a failure of the second is reported loosely. I need to check whether the expense can outlive a failed payment and how each failure is worded.

I'll make the expense and its payment a single unit: both commit or neither does. I prefer one transaction to deleting the expense after a failed payment, because a compensating delete can itself be cut by the same lost connection and leave a half-written expense. For the cash-limit refusal, the other cash screens already say "O caixa não comporta este valor." as a warning rather than an error. This screen should reuse that text and put "A despesa não foi gravada nem paga." in front of it, so the user knows the expense was dropped too. A dropped connection should show exactly Sql::connectionLostText() and nothing more.

The test opens the cash with 100 and then covers three cases. First, a drop in the middle of the payment: the box says exactly the connection-lost text and no despesa row exists. Second, a balance pushed far below zero (-9999999999990.00), which no amount column could close: one box starting with the combined wording, an icon that is not Error, no despesa, and still only one caixa row. Third, the balance restored to 100: no box at all, one despesa with pagamentorealizado = 'S', and two caixa rows, so the refusal leaves nothing that blocks a later retry.